When ledgerize writes its table of contents, it truncates the output file first. A failed write, a stop or a signal leaves that file empty or half-written. When the output name is the input itself, the input is lost. The file should only change once a complete listing is ready.

Right now runLedgerize opens the output with a std::ofstream in trunc mode. It writes the table of contents straight into that file, closes it, and then checks the stream state. The truncation happens the moment the file opens. So any failure after that point, or a kill partway through, destroys the old contents. When the output is the input, that is the ledger itself. Checking the error after close only reports the damage; it can't undo it.

I'll use the shared OutputFile that the set-file writer in the linking code now uses. Judging by that code, it opens, lets a std::ostream write through it as a streambuf, and then commit() makes the result take the output's name, probably by a rename. Its failure is reported. The existing error messages stay as they are: a failed open still gives "Can't open", and a failed commit gives "Can't write". Since nothing truncates the target any more, the fstream include can go.

A test should check two things. First, a normal run still produces the same listing. Second, with the output named the same as the input, a run that fails to commit leaves the input byte-for-byte intact. Whether OutputFile cleans up its temporary file on failure still needs a look.